The widget's Windows tests cannot control ReminderState.dat. A file left by an earlier test's widget makes later tests see that test's reminders as missed. Tests need to start with either no state file or one laid out exactly as they specify, including a checked moment and put-off alerts.

Today the test helpers can build Alarmcfg.dat and Calendar.dat byte by byte, and Start writes both before InitWidget. Nothing writes or clears ReminderState.dat, so whatever the previous test's widget saved carries over. I want a test-side builder for that file. It writes the state header, then a flag for whether a checked moment exists, then the moment, with 0 when there is none. After that, for each SnoozedAlert, it writes the due moment and then the reminder's record. For the record I reuse ReminderFileBytes on a single item and drop its first four bytes, the header. That keeps the record layout identical to Calendar.dat without writing a second encoder. It does assume that the header is exactly one 4-byte int, which I should check.

Start takes an optional state string. When one is given it writes it under kReminderStateFileName. When none is given it deletes the file, and a failed delete is fine because the file is often absent. Tests should pin that a fresh start sees no missed reminders, and that checked and snoozed state read back as written.